A few source and test files in the Windows utilities go past the project's line-length limit and do not match the formatter's include ordering. Long calls, initialisers and string literals run past the column limit, and include blocks are out of the expected order. Bring these files into line with the formatter so they pass the format check and later diffs stay clean. Behaviour must not change.

In this file, two lines in namePackages are too long. One is the assignment of each InstalledMSIXApp built from displayNameForPackage and threeComponentVersion. The other is the std::min computation of the helper thread count. In listInstalledMSIXesFromRegistry, the registry_.Open call that joins kAppModelPackagesKey with the package full name is also too long. Each of these is a single statement. The fix is to break after the assignment operator and indent the continuation, which is the layout clang-format produces. I am not reworking the code, for example by adding local variables to shorten the lines, because that would make the change more than formatting and would need its own review. The thread-pool logic, the fetch_add loop and the edge case where packages is empty all stay exactly as they are.

The same pass covers the other files. Their includes get reordered so the matching header comes first, then gtest, then the standard headers. Long EXPECT messages break before the stream operator, and table initialisers are realigned. The long kAppModelPackagesKey literal is split into adjacent literals, which concatenate to the same string. No new tests are needed. The existing tests should keep passing unchanged, and the format check should report no diffs.